Leaving a category that holds changes makes the user wait for its file to be written before the next category is read and shown. That wait should go: the save should run while the next category loads. A failed save must never lose the change. The category left has to come back exactly as it was: same tabs, same current tab, text intact, still marked changed. Its save then continues through the usual failure handling: one question when the folder is gone, an emergency naming the file with the notes when the final move fails, and the change kept beside when another instance saved meanwhile.

Today `LoadCategory` returns nothing, and reading a category cannot be paired with a save that is still running. So leaving a changed category probably means a full save followed by a load, one after the other on the window's thread. I want to split the save. The record, the current tab, the file's timestamp and its `TFileVersion` get captured up front. The bytes are written on a background thread, and the window's thread reads the result only after the future is done. The header spells out the shape: `beginSaveOnLeaving` starts the write, `finishSaveOnLeaving` waits and says whether it was written, and `takeBackLeftCategory` restores the category left. That restore runs `saveCategory` again with the failed attempt passed in, so that attempt counts as the first try.

Loading the next category while the write is still open has one risk. A missing, locked or damaged file would normally create a file, ask a question or trigger an emergency, and none of that should happen while another file's fate is undecided. So `loadCategory(bool onlyIfSound)` gets a check for that case. It returns false before anything is asked or written, and resets `m_earlyPage` and the loading flags on the way out. The caller then falls back to a normal load. The loader also has to return a bool through its recursive race-reload path, and its early returns after "Already saving" and after an emergency must report false.

I could simply fire the save asynchronously and move on, showing only an error if it fails. The existing failure handling, though, is built around the category being on screen: "folder gone" asks whether to retry, a failed rename ends in an emergency, and "saved by another" keeps a copy beside the file. Each of those needs the left category's record and tabs in place. Taking it back and resuming the usual save keeps all of that behaviour without duplicating it.

Outside this file, the header needs `TLeavingSave` declared, `<memory>` included, and a destructor defined out of line, since a `unique_ptr` to a type that is incomplete in the header cannot be destroyed there. Navigation has to call the three steps in order and re-select the category left before taking it back. I am adding a form-level test for that path, covering the case where the next category has no file yet and a retry that succeeds.

This test drives the store directly, with four rows. It edits page 2 of the tutorial category, starts the save, and swaps `fileName` to a second file written with `safeSaveBytes`, which needs the SafeSave header. It checks that the next category is really shown, then finishes the save. In the "written" row, the file holds "KEEP ", the dirty flag is cleared, and the next category's first tab caption is "Alpha". In the "folder" row, `fileName` points into a missing directory and the scripted answer is No. The test then expects exactly one question, `SaveErrorShown` set, no emergency, and the category still dirty. A later `SaveCategory` to the real path must write the restored text, which proves that what came back is what gets saved.

In the "rename" row, every rename fails. The test expects one emergency, an error message whose path (cut at "\r\n") points to a temp file containing the text, and the original file unchanged. In the "another" row, the left file is overwritten before the save. The other version must stay on disk, exactly one "-kept-" file must hold the change, and the category must not be dirty. For the folder and rename rows, the tab captions must match what was shown before leaving, the current index must be 1, and page 2's field must start with "KEEP ". The test removes any leftover files so that runs do not leak into each other.